Several test files each carry their own copy of the same small routine that runs a shell command through popen and collects its standard output. There are two named Capture helpers, one with a 256-byte buffer, plus two inline loops. The duplication invites drift and clutters each test. The wanted outcome is one shared helper, offered by the common test support code, that every test uses to capture a command's output, with identical behaviour everywhere.

In this file, the Xvfb window test has its own Capture(command). It opens the command with popen, reads it in 4096-byte chunks with fread until that returns zero, calls pclose, and returns the text. If popen fails it returns an empty string. The test uses it twice. It polls xwininfo for the window caption until a 60-second deadline. It also runs ImageMagick's import, where the output is ignored and only the side effect of writing the screenshot file matters. The run-script test carries a near-copy with a 256-byte buffer, and the two D-Bus tests repeat the loop inline.

I want one CommandOutput(command) declared in the shared test header next to TestDataPath and defined in its source file, with <cstdio> included there. It keeps the 4096-byte buffer, and the buffer size does not change the result anyway. I prefer a free function over a member of VellumarTest. The callers don't need fixture state, and a free function reads the same whether or not a test derives from the fixture. This file then drops Capture and its <cstdio> include, and both call sites switch to CommandOutput. The other three files get the same treatment.

Edge cases stay as they were. A failed popen still gives an empty string, which the xwininfo loop treats as "not shown yet." The exit status from pclose is still discarded. No new test is needed. The existing tests exercise the helper, and they should behave exactly as before, including the nproc trimming in the run-script test.